TokenImpl's constructor requires a logger that the class never uses. Every caller, tests included, has to build one and pass it in just to construct the token service. The service should be constructible from its entitlements source alone, with the key and clock still optional and swappable for tests.

Today TokenImpl takes EntitlementsFn, a Basalt logger, an optional KeyFn and an optional ClockFn, and stores the logger in logger_. Signing failures are reported through error values (FailSigning and the tests' Text checks), so the member appears to carry nothing. I'm dropping the parameter, the member and the logger include rather than keeping a defaulted logger argument. Keeping the default would leave dead state in place and still let callers pass something that does nothing. Marking the constructor explicit also makes sense now, because with the key and clock defaulted it can be called with a single argument.

Every construction site has to change with it. That covers the tests that pass Logger::CreateLogger("TokenImpl") and whatever wires up the daemon, which still needs a look. While I'm in the definition, the default clock can point straight at UtcMicrosecondsNow. A header comment will say that a null key reads the secret and a null clock reads the system clock. The tests should keep checking the claims and whole-second expiry, that a throwing key gives InternalServerError with its text, and that an empty key gives an error.